Fatal error messages are now printed on the error output rather than standard output. The test helper that runs code until the game stops only captures standard output, so it misses those messages and reports an empty "(stopped)". It should collect whatever the program printed on either stream.

Today run_until_stop installs an exit hook that throws game_stopped. It calls testing::internal::CaptureStdout around the body, flushes stdout, and returns the captured text, or "(stopped)" when that text is empty. Fatal errors now go to stderr, and the messages tests were updated to expect exactly that. So this helper, and the similar capture code in program_run's run_game_part and game_harness's run_loop, would lose the abort text. Callers that look for it would see "(stopped)" instead. Wrapping gtest's stdout and stderr captures separately in each helper would repeat the same logic three times. It would also keep the support code tied to gtest internals.

I will move the capture into one shared console_capture support header with catch_console and caught_console. It collects both streams and does whatever flushing is needed, so the explicit fflush goes away here. That also drops the gtest include. Tests should pin down that a fatal stop's message shows up in the returned text, and that "(stopped)" appears only when nothing was printed.